The main window, the About box and the schedule editor each set up their own monospaced dialog font, with the family and size written out separately in each place. Their layouts in dialog units can drift apart if one copy changes. All three should share one definition. The main-window screenshot test should also check that the whole window and its controls come out in place, not just that a file gets saved.

Today the main window's source defines `DialogFont()` itself: Courier New at 9 points with the TypeWriter style hint, and `DialogUnits.h` declares it. `CAboutDlg` builds its own Courier 9 font by hand. `RTTYSchedule` builds a font from `kEditorFont` and `kEditorFontPoints`, then redoes the dialog-unit arithmetic in local lambdas instead of using `DialogUnits`. I want one header that owns the font. It takes an optional family so the About box can keep asking for plain Courier. The main window includes that header and stops defining the function. The declaration leaves `DialogUnits.h`, and the editor constants go from the layout header.

The change moves code around and should keep the same fonts and sizes. I still need to check that the default family stays Courier New at 9 points. The editor's sizing should switch to `units.horizontal`, `units.vertical` and `units.rect`. The screenshot test should assert that the saved picture matches the window size. It should also assert that the enable and cancel buttons, the queue list and the log list each show inside the picture.